When --proxy is given a value that fails the proxy-address check, the usage error probably echoes the rejected value back to the user, as other checked options do. A proxy value can carry a user name and password, so that echo can put the proxy's password on the terminal or in captured logs and scripts' output. The error for a bad --proxy should still name the option and explain what it takes, but it should never repeat the value. Valid proxies should be accepted exactly as today.

Today the Id::kProxy case in Apply hands everything to SetChecked, passing options.proxy, the value, the result of CheckProxy(value) and the option name. Other cases probably use it too, and it likely builds its error text with the offending value quoted. That suits most options, where seeing what you typed helps. For a proxy it is the wrong default, since the value may be a credential-bearing address. I don't want to change SetChecked itself, because the other options benefit from the echo. Adding a "hide value" parameter would be heavier than this one case needs. So for kProxy I inline the steps. If CheckProxy returns an error, I return the name, a space and that message. Otherwise I assign options.proxy and break. A short comment records why this case differs, so nobody later "tidies" it back into SetChecked.

CheckProxy's message is fixed text that lists the allowed schemes and the HOST[:PORT] shape, and it doesn't include the input, so nothing leaks through it either. I should still check whether anywhere else the raw proxy value gets printed, for example in verbose output. While I'm in this file I'll also reformat a few lines for the column limit: the flag member comment's alignment, the raw_or_bytes lambda and the "cannot be used together" call. Those changes are formatting only.

A test should pass --proxy an invalid value containing a distinctive marker string. It should assert that the error is exactly "--proxy " followed by CheckProxy's message, and that the marker does not appear in it. A second case should confirm that a valid proxy still ends up in options.proxy unchanged.